Network shares that happen to be formatted NTFS (or another common local file system) are currently treated as if their timestamps came from this machine's clock. Only the machine's own drives should count as local, so that times on a share are recognized as coming from the server's clock.

Today localTimes resolves the volume root with GetVolumePathNameW and then asks GetVolumeInformationW for the file system name. It answers true for NTFS, ReFS, FAT32, FAT or exFAT. That checks the wrong property. An SMB share backed by an NTFS volume on the server probably reports NTFS here, so it passes as local. Its timestamps, though, are stamped by the server's clock, which can drift from ours. What matters is where the volume lives, not how it is formatted.

The fix is to keep the GetVolumePathNameW step and ask GetDriveTypeW about the root instead. Fixed, removable and RAM disks count as local. DRIVE_REMOTE, CD-ROM, unknown and no-root-dir do not. This also accepts local drives in formats the old list left out. If the volume path can't be resolved, it still returns false. A mapped drive letter should report DRIVE_REMOTE. A UNC folder is probably remote too, but I should confirm what GetVolumePathNameW returns for it. A test should pin a local temp folder to true and, where one is available, a network share to false.